The remote-terminal tests spin up a separate federation just to check that a federate whose RID sets remote terminals to "off" refuses controllers. That costs an extra port slot and startup time. The check is also weak: it waits for the controller's prompt to read "local> ", which is probably already true before any connection is attempted, so it may pass without the refusal ever arriving. I want this case covered inside an existing federation, with a wait on something only the refusal produces, and no spare port slot left behind.

Right now TurnedOffRefusesEveryController builds its own stepped_federation on port_block::remterm_test slot 2. It joins a "closed" federate whose RID has `(remote_terminal (accept "off"))` spliced in before `(debug_flags`, joins a controller, and types "rti connect closed". It then waits until the prompt is "local> ". A typed_terminal probably starts at that prompt, so the wait can end at once and the counter checks may run before any reply is handled. That makes the test weak or order-dependent.

ControllersAreBoundedKnownAndEachHasItsOwnContext already has a federation, a target federate, and a terminals list. I'll join "closed" there with the same RID edit and assert accepts_controllers() is false for it and true for target. Then terminals[0] types "rti connect closed", and I tick until its output contains "Disconnected from federate". That text only shows up once the refusal comes back, so the wait means something. After it I check the prompt is back to "local> " and that get_counters().refused on closed is 1. I'll drop the controller_count() check: a refused connection should never register, and the refused counter already pins that down. I'll place the block right after target registers its object and before the stranger-line check. terminals[0] must end up at "local> " so its later steps still start from a local prompt, though I should confirm those steps don't need it connected at that point.

With the old test gone, slot 2 is free. MessagesAreValidatedAndLinesCleaned moves from slot 3 to slot 2 to keep the block packed. I still need to check that no other test in this file or elsewhere uses remterm_test slot 2 or 3, so the renumbering causes no clash.